The spectral processor's frame-sized working buffers (input ring, frame, output accumulator, spectrum, window) are plain heap arrays with no particular alignment. Only the FFT's scratch space lands on a 64-byte boundary. All of these buffers should be 64-byte aligned, so the kernels' widest vector loads and stores run at full speed on every buffer they touch.

Today the SpectralProcessor constructor gives each of its five buffers a bare `new float[size]` held in a `std::unique_ptr<float[]>`. That only guarantees the allocator's default alignment. RealFft already solves this for its work buffer with its own trick: it over-allocates by `alignmentSlack` floats and rounds the pointer up with a local `aligned()` helper, keeping both `workStorage` and a raw `work` pointer. Copying that pair-of-members pattern five more times into the processor would be clumsy. Instead I'm moving the logic into a shared `AlignedFloats` type in its own header. RealFft then drops its helper and the two members, holds one `AlignedFloats work`, and passes `work.get()` into StageTables. The processor constructs each buffer from a float count.

Edge cases need care. RealFft asks for zero floats when `bits <= 2`, and the old code kept `work` null in that case, so an empty `AlignedFloats` must behave sensibly. Anything that previously called `.get()` on these members or indexed them probably still compiles if the type offers `get()` and `operator[]`, but each use needs a look. `reset()` and `setWindow` run right after construction, so the storage must be valid by then. Tests should check that every buffer's address is a multiple of 64, and that output for a known signal is unchanged.